The comments in the numeric code point readers to "spec Part 2.x" and speak of "the spec's order", but readers of the code cannot consult that spec. Each header should explain itself, for example by naming the method and saying why the order of operations is fixed.

The header of CholeskySolve calls it the solver of normal equations "(spec Part 2.1)". It also says every step runs "in the order of operations that the spec gives". Those references carry no meaning for anyone without the document. The real constraint is bit-for-bit reproducibility, one double operation at a time under -ffp-contract=off, and that is already stated in the same comment. So I name the method as the square-root method and say the order is "fixed below". That keeps the warning against reordering without a dangling reference. I could add a pointer to an external document instead, but that would only move the problem.

Nothing functional changes. The packed-layout description and the position 0 rule stay word for word. The same wording should go into the cholesky source, the AddObservation and rotation files, and their tests. There, test names such as TwoByTwoExampleOfTheSpec should become neutral "worked example" names. The existing tests keep their values, so they still pin down the arithmetic.